The data folder that holds employees' payroll records is created with default permissions, so other users on the machine can read it. An existing folder is left as it is. At startup the folder should be made, or tightened, so only its owner can access it. Migration from the previous version must still run only when the folder is new.

FormCreate currently checks is_directory on ctx_.dataFolder. Only when the folder is missing does it call create_directories, falling back to a second is_directory check. It then runs migratePreviousVersion inside that branch. Nothing sets permissions, so the folder gets whatever the umask allows, and a folder from an earlier run is never narrowed. The files inside hold personal data. The settings folder and the lock location are moving to createPrivateFolder at the same time, so the data folder should use the same helper instead of calling chmod itself.

createPrivateFolder has to run every time, not only when the folder is missing, because an existing folder may still be too open. That means I have to record whether the folder existed before the call and use that flag to decide on migration. Otherwise the migration would run on every start, not only on a first start. The helper reports failure by throwing IoError, so I catch that where the old create_directories result was checked, show the same 「データ用フォルダーが作成できません。」 message, and set terminated_. A test should check that a new data folder and a pre-existing wide-open one both end up owner-only. It should also check that migration runs only for a new folder.